Generating a large batch of passwords to a file or pipe stalls each time the random buffer runs dry: drawing stops while the next fill is fetched from the system. The next fill should be fetched ahead, alongside the drawing. The output must stay exactly what the same random bytes would give without fetching ahead, and no extra thread may outlive the run. When a fill fails partway, a pipe must still get only whole passwords made from good fills, and no fill may be requested after the one that failed.

Today GenerateToFile draws its indices from a CryptoRandomSource that fetches its own fills, so each refill runs on the drawing thread and the drawing waits for it. I want the batch run to fetch the next fill on a second thread while it draws from the current one. The risk lies in how that fetching interacts with what is drawn, not in speed. So this POSIX test file has to pin down three things. The bytes must be consumed in the same order, the helper thread must be gone when the run returns, and failures must still cut the output at the right place.

For the identity check I build the expected output by hand from the same scripted bytes. I use a plain CryptoRandomSource and a PasswordMaker over the settings' alphabet, without fetching ahead, and append MakeOne's line for each of the 5,000 passwords of length 10 with specials. That is 200,000 bytes of draws, so four fills. Then I run GenerateToFile over a fresh copy of the same seeded fills. The file must match the expected output byte for byte, there must be exactly four fills, and at least one of them must have come on a thread other than the test's. The process's thread count must also be back to where it started. Comparing against the non-prefetching path is a better check than comparing against stored bytes, because it states the actual requirement: fetching ahead changes only when a fill is fetched, never what is drawn.

Counting threads and noticing which thread made a fill needs a scripted fill hook that the RandomSource tests and the other GeneratorSettings tests can share. It counts fills atomically, records whether any came from elsewhere, and can make fill k and later report failure. The thread count reads /proc/self/task after starting and joining one throwaway thread, so that a sanitizer's own helper thread is already counted. The older test that used a hand-rolled counting lambda for fills 1 and 2 should move to this helper. It should also check that exactly k fills are requested, because a prefetching thread must not ask for fill k+1 once fill k has failed.

The pipe case carries the edge cases. I use a FIFO with a reader thread, no specials, 40,000 passwords, and fills numbered so that every character shows which fill it came from. If fill 2 fails, nothing should go out. If fill 20 fails, the first 256 KiB has already been written: 21,846 lines drawn from fills 1 to 14. Exactly those lines must arrive, each with 10 characters and a CRLF, and passwordsOut must report the same count. After the run I open the FIFO non-blocking for writing and close it again, so that a reader still waiting on open is released and the join cannot hang.

Beyond this file, the batch-mode test that fails getrandom has to cover fills 1, 2 and 3 and expect empty stdout with the "no passwords written" message. The RandomSource tests need the equivalent checks at the level of individual draws, including an index that straddles into a failed fill.